Saving files from damaged NTFS volumes goes wrong when a file's run list points past the end of the volume. If a run starts inside the volume and runs past its end, the whole run loses the fast bulk read and is handled one cluster at a time, which can take a very long time when the damaged count is huge. How much of that run gets counted as unreadable is also unclear. Compressed files with large sparse stretches are slow because every compression unit is stepped through. The in-volume part of a run should still be read in bulk, and the part past the end should come out as zeros and be counted as unreadable. Sparse stretches should be passed over quickly.

Today readClusters zeroes the buffer and tries one bulk readVolume only when lcn is inside the volume and the whole count fits before volumeClusters(). Otherwise it falls back to a loop over all count clusters, one at a time. A run that merely overhangs the end therefore loses its bulk read entirely, and with a corrupt count the loop can run for an enormous number of iterations. writeRuns takes run.count * clusterBytes, saturating on overflow, and clips it only to the valid length. So an overhanging run is read right up to that limit. writeCompressed advances its cursor only past runs that end before the current unit. It then walks forward unit by unit even through long sparse regions that have nothing to decode.

In readClusters I split the request. A start outside the volume is counted as unreadable and returned at once, leaving zeros. Otherwise I compute `inside` as the clusters before the volume end, add the overhang to unreadableBytes, bulk-read only `inside`, and limit the per-cluster fallback to it. writeRuns gets the same clamp per run, so a run that lies wholly outside becomes a hole and the cut part is counted once. With count bounded by volumeEnd - lcn, count * clusterBytes stays within the volume's byte size, so the overflow check is no longer needed. I prefer clamping at these two places over pushing everything through the per-cluster path, because the per-cluster path is exactly what becomes slow.

For writeCompressed I let the cursor skip sparse runs as well. If none remain, I stop, since everything from there on is hole. If the next data run starts at or beyond the following unit, I set u to that run's vcn / cu - 1 so the loop's increment lands on its unit. That value is at least 0 because vcn ≥ uv + cu ≥ cu, so u never goes negative. Sparse runs after the cursor are still skipped by the inner loop's own check. I still need to confirm that stopping early leaves the output at its full length, with trailing zeros.

All of these bounds lean on volumeClusters() being right. So readBootSector must also cap volumeBytes at what the medium actually holds. walkMftRuns needs the same end-of-volume clamp for MFT runs. Tests should cover a run straddling the volume end (inside data intact, tail zeros, unreadableBytes equal to the tail), a run starting past the end, and a compressed file with a huge hole before data and one ending in holes, checking both content and that they finish quickly.